When a filtered search through search_accepting runs on a graph where the predicate rejects almost every node (for example, when most records are deleted), the walk cannot fill its beam with accepted nodes. It keeps expanding rejected nodes until it has covered nearly the whole graph, so one query can cost far more than simply scoring the few accepted nodes. Such a query should fall back to an exact pass over the accepted nodes once that is clearly cheaper. The results should stay in the same order as a normal search. Healthy walks must not be affected.

Today search_layer_in pops the nearest candidate and stops only when the working list holds ef entries and that candidate is further than the worst of them. Otherwise it expands the candidate and marks and scores its neighbours. The accept predicate decides only which nodes enter the working list. Rejected nodes are still walked through. If few nodes are accepted, the working list never reaches ef, the stopping test never fires, and the loop runs until the candidate heap empties. That means touching most of the graph through scattered neighbour lists and distance calls. An exact pass reads each node once in order and computes a distance only for accepted ones, so in this regime it is far cheaper.

One option is to pick between walk and exact pass up front from the sampled selectivity, which search_with_filter already does. That sample is coarse, though, and search_accepting is also reached with predicates such as a dead-node bitset. I'd rather decide inside the walk from what it has actually seen. I'll count the expansions made while the working list is short of ef. Call that count expansions and the number of accepted nodes in the list accepted. If the rate holds, the walk needs about expansions * ef / accepted expansions in total. One expansion costs roughly what the exact pass spends on kNodesPerExpansion nodes, which I'm setting to 64. So the walk gives up when expansions * ef exceeds accepted * (nodes / 64). I'll write it as a product comparison to avoid division. I'll use saturating_mul so huge sizes cannot wrap. That include now belongs in this header rather than in the index header.

The test waits until expansions exceeds ef, so a real rate has been measured first. A healthy walk fills its beam in its first expansions. After that the counter stops moving, because it only counts in the branch where the working list is short. With accepted equal to zero, the right side is zero, so the walk gives up as soon as it has made more than ef unfilled expansions. Graphs with fewer than 64 nodes make nodes / 64 zero, which has the same effect. That is acceptable, because scoring a tiny graph exactly is trivial.

search_layer_in changes to return bool, with a trailing may_give_up parameter that defaults to false. Every existing caller, including insertion and the upper-level descent, keeps walking to completion and gets true. When it returns false, buffers.results is unspecified and the caller must not read it. I'll also fix the doc comment. It says ties go by node id, but the candidate order puts the newest node first among equal distances, and the docs should say that.

In HNSWIndex, search_accepting passes may_give_up = true and falls back to exact_search_accepting on false. That method becomes public and documented: it calls the predicate once per node in ascending order and computes distances only for accepted nodes, matching search. The old exact_search_in helper in the filtered-search header probably goes away with it. hits_from_results becomes a hits_from over a span of ranked candidates, so both paths can build hits. The callers of those helpers need a look.

Tests should cover three things. First, on a graph where only a handful of nodes are accepted, search_accepting should return exactly what exact_search_accepting returns, including tie order. Second, with broad acceptance it should match the plain walk's results. Third, the predicate helper itself needs boundary checks. It must be false at expansions equal to ef and true just beyond when accepted is zero. It must flip at the product boundary, and it must not overflow with values near the size_t limit.